A channel strip stores the seven input-configuration fields as loose members, and the word header has to pull in the monitoring record just to see the field type. The channel state should hold these fields as one unit, so set_channel can copy them together.

Today InputConfig lives in the monitoring-record header, and the input-config header includes that whole header only to get the struct for input_config_from_word and incfg_word. ChannelState repeats the same seven fields (power, phantom, pad, phase, lfcut, bypass, link_id) as loose members. A helper, input_config, rebuilds an InputConfig from them each time a word is needed. set_channel copies the fields from the wanted strip one by one. So the two lists can drift, and every new bit means editing several places.

I am moving the struct into the input-config header, which becomes the base of the chain. The monitoring record then includes it, not the reverse, so monitoring code still sees the type. ChannelState holds one InputConfig named incfg. The wrapper helper goes, and set_channel copies incfg whole but puts the stored bypass back, because the device owns that bit. The comment about lfcut stays accurate: the state keeps it whole, and only the three low bits reach the wire. Tests and fixtures that set power or link_id need to go through incfg. A test should check that the client cannot change bypass through set_channel.